The new period search (-period, used alongside -stats) and the -periodogram output allocate working arrays, but the allocation-failure tests never exercise them. The sweep that fails every allocation in turn covers only the plain, -stats and -fits forms, and the large-input summary test covers only -stats. A failed allocation in the period code could therefore crash, write a partial row or exit with the wrong status without anything noticing. Both forms should be covered: any allocation that fails ends in the out-of-memory status, with no output written.

Today EveryAllocationThatFailsEndsWithOutOfMemory loops over "", "-stats" and "-fits", pushing each switch onto args so that they add up. SummaryRunningOutOfMemoryAsItsColumnsGrow runs a 5000-record file with -stats alone. It counts allocations in a clean run, then fails each one in turn and expects empty output, OUT_OF_MEMORY and status 8. The period search and the periodogram bring new allocations that neither test reaches.

In the first test I append "-period" to the list. Because switches accumulate, that form runs as -stats -fits -period, which extends the comment's chain naturally. For the large-file test I turn the body into a loop over "-stats", "-period" and "-periodogram". I build the file once and reset args for each form. "-period" also gets "-stats", since the sweep's form list pairs it that way ("-stats -period"), so the period search probably needs -stats. Each form takes its own clean run to count allocations, because the totals differ. SCOPED_TRACE on the form keeps failures readable. The periodogram gets the same empty-output expectation, and that holds only if it asks for everything it needs before writing its first row. That is the property worth pinning down, and I note it in the comment.

The read/write failure sweep elsewhere needs matching entries, "-stats -period" and "-periodogram". -periodogram also has to be counted as writing at the end, since it writes once all the input is read.